The FSRS and Leitner schedulers each carry their own copy of the same small helper. It keeps the first few cards of a round, by some order, while scanning a large pool, without copying every card it sees. The two copies differ only in how the order is defined. Keeping them in sync is error-prone, and a fix to one can easily miss the other. I want a single shared implementation that both schedulers use. Both schedulers must keep producing exactly the same rounds as today, in the same order.

In this scheduler, a file-local class FirstCards keeps the at most `room` lowest-keyed cards offered to it. It uses a max-heap whose front is the current worst of the kept cards. A card that is not below that front costs one comparison and is dropped. Otherwise the front is popped and replaced, and the heap is pushed again. AppendTo sorts the heap, appends at most `n` cards in order and clears the heap. Its key is fixed as a tuple of double and uint64_t. The Leitner scheduler has a nearly identical class. There the key is a struct of level, last answered moment (with the int64 minimum for never answered) and an offer counter, compared via std::tie. That AppendTo takes no limit and moves every kept card out.

The only real difference between the two is the key. So I am putting one class template, parameterised on the key type, in a shared header, and both schedulers will include it. Here I keep the key as a named alias, RoundKey, and alias FirstOfRound to the template instantiated on it. NewKey then returns RoundKey instead of the nested FirstCards::Key, and PlanRound and PlanAnyway declare FirstOfRound objects. The Offer(key, card) and AppendTo(cards, n) calls keep their shape, so the call sites otherwise stay as they are.

I could have made the template take a key-computing functor, or kept the Leitner variant that computes its own key inside Offer. I prefer passing the key in. The FSRS side already builds keys at the call site, since due and new cards use different keys. A template over a plain key type stays the simplest common shape. For Leitner this means the offer counter leaves the class and becomes a local `offered` in the per-level loop, with a small KeyOf building a tuple of int, int64_t and size_t. That counter starts at zero for each level, just as the per-level FirstCards object's counter did. A tuple compares lexicographically exactly like the std::tie comparison it replaces, so Leitner's order is unchanged. Leitner's AppendTo call now passes `room`, which never cuts anything, because the heap holds at most `room` entries.

A few edge cases need care. A room of zero must still return from Offer before touching the heap; FSRS's `fresh` can get room zero when newPerDay is zero or negative. A key equal to the current front must be rejected, so ties keep the earlier card. For Leitner the offer counter keeps every key distinct anyway. I also need to check whether the shared AppendTo copies or moves cards. Moving is fine for both, because the heap is cleared right afterwards.

Tests should pin down unchanged behaviour on both schedulers. FSRS should keep due cards ordered by RecallOrder and new cards by importance, then by the shuffle. Leitner should keep level, then longest unanswered with never answered first, then offer order. For the shared class alone, I would test room zero, more offers than room, ties, and an AppendTo limit smaller than the number kept.